The ChartDrawing tests repeat the same four-step graph rebuild in almost every looping test: delete the current graph, create a fresh one on the page, set the plot area to 0.2–0.8 with a white background, and set the scale. Only the top of the y range and, once, the left edge of the plot area differ. The copies make the tests long and easy to get subtly wrong when one is edited and another is not. I want each of these tests to ask for a fresh, standard graph in one short call, with their expectations unchanged.

Each test that loops over cases needs a clean graph per case. Today it calls EngineDeleteGraph on the fixture's graph, then EngineCreateGraph(nullptr, page, 0, 0, 1, 1, 0xFFFFFF, 0, 1, nullptr). Most cases then call EngineSetPlotArea with 0.2, 0.2, 0.8, 0.8 and a white fill, followed by EngineSetScale(graph, 0, 0, 10, yMax). The plot-kind test uses a y maximum of 20. The scientific-notation test uses 4e7 and varies the plot area's left edge between 0.2 and 0.05. Everything else uses 10. The two pie tests and the second half of the legend test stop after EngineCreateGraph and set neither plot area nor scale.

I add a small fixture helper, NewGraph, to ChartDrawing. It performs the delete, create, plot-area and scale steps and takes the y maximum and the left edge as parameters, with defaults of 10 and 0.2. That covers every call site: NewGraph() for the common case, NewGraph(20) for the plot-kind loop, and NewGraph(4e7, left) for the axis-width loop. I considered a broader parameter set with x range, right edge, colours and so on. No test varies those, so two defaulted arguments keep the calls readable without inventing options nobody uses.

The pie and legend call sites need care. Routing them through NewGraph() means they now also get a plot area and a 0..10 scale, which they did not have before. The pie is placed by centre and radius at 0.5, 0.5, 0.5, and the legend by its own box coordinates. I need to check whether either of those is positioned relative to the plot area or the scale. If it is not, giving them the standard setup changes nothing, and the helper can be the single way a test gets a new graph. If the slice polygons, the 3D polygon counts, or the legend frame's placement in the top-right of its box do shift, I keep those sites on a bare create rather than adding a flag to the helper. The exact pie and legend checks are the ones that would show this.

The fixture's initial graph, made in setup, is probably built the same way. It is worth seeing whether setup can call the helper too, so there is one definition of the standard graph. NewGraph must also replace the fixture's graph member, not shadow it, because the tests keep using graph directly afterwards. That includes EngineSetLineAttributes, the axis and plot calls, and Draw. The delete must stay first so each case starts from an empty graph and primitives from the previous iteration do not leak into colour counts such as the 3 × count scatter check.

No production code changes. This is purely a test tidy-up, so the existing expectations are the specification. That means the bar justification pixel spans of 400–424, 388–412 and 376–400, and the minor tick and grid counts in the tick-density cases. It also means the per-mode polygon counts in the pie-dimension test and the scientific-notation switch when the left margin narrows to 0.05. All of these must hold exactly as before.

I do not need a new test. The point is that every case in these loops still passes with identical numbers. If the pie or legend cases pass unchanged through NewGraph(), the extra plot area and scale are confirmed not to matter for them. If they fail, that failure is the signal to give those sites a bare graph instead.